The withholding-tax (Quellensteuer) settlement is German only. The printed list's title, column headings and closing rows (Total, Bezugsprovision, Abzuliefern), the console errors, and the "Hinweis" findings about missing canton, tariff code or municipality, annual-model cantons, changed tariff codes and replaced tariffs are always German. This is so even when the application runs in another language. The other year-end declarations are being made translatable, and this settlement should follow them: everything a user reads should appear in the run's language. The CSV file should keep the German headings and words, so its content stays stable for anyone processing it.

Every user-visible text in this file is built with S() from a German literal. That covers the list title in makeTaxSettlement, the eleven header names, the three closing-row labels in column 0, the nothingToSettle message, the two error lines in printTaxSettlement, and all the findings text in taxFindings. None of it goes through Qt's translation system, so a translator loaded for the run has no effect here. lupdate would not even find the strings.

The texts fall into two groups. Messages that only go to the console or the findings list are never written to a file, so they can be translated where they are built. For those I use QCoreApplication::translate with a "TaxSettlement" context, keeping the German source text exactly as it is. The settlement title is handled the same way. The %1/%2/%3 placeholders stay in the translatable string, so a translation can reorder them. The list of missing fields ("Kanton", "Tarifcode", "Gemeinde") is translated word by word before the join, because those words are inserted into another translated sentence.

The header and the closing-row labels are different. They feed both the CSV and the printed report. If I translated them at construction, the CSV would change with the UI language. The shared declaration code now offers shownHeader() and shown(), which translate under the "Declarations" context at display time, and printedRow routes through shown(). So here I keep the stored values German and only mark them with QT_TRANSLATE_NOOP("Declarations", ...), which lets lupdate collect them under the context the display layer uses. The context has to be "Declarations", not "TaxSettlement", or the lookup at print time would miss. The AHV settlement already uses this approach, so both lists share one catalogue of words.

shown() only translates the columns listed in wordColumns, so I set wordColumns to {0} for the tax list. Column 0 holds the closing labels, but in the employee rows it also holds the AHV number. shown() skips empty fields and otherwise looks the text up. An AHV number has no entry in the catalogue, and translate returns the source text when nothing matches, so employee rows should print unchanged. That fallback is worth pinning in a test. Amount columns 7 through 10 stay as they are, and the blank cells in the closing rows stay empty.

The file names and the template name (pdfName, templateFile) stay untranslated, because other code may look them up. nothingToSettle uses monthName. The shared helper now maps month codes to the run's language through shownStoredMonth, and the helper this file calls probably behaves the same way, but I still need to check that. I also need to check that the project's translation sources include this file, that the "TaxSettlement" strings get entries, and that the non-ASCII source strings ("Ungültiger", "gültig", the en dash) survive extraction as UTF-8.

A test should confirm three things. Without a translator, every message and the CSV are byte-for-byte the same German as before. With a translator loaded, the CSV header and the Total/Bezugsprovision/Abzuliefern cells stay German while the printed rows and the shownHeader() output are translated. AHV numbers in column 0 pass through shown() unchanged. The findings and error strings should come out translated, with their arguments substituted in the right places.